Summing archived rental lines per article loads the whole article list and the whole per-article line query into memory before walking them. With many articles, the chart by size and the other callers hold every row at once. They should read one row at a time. A read that fails partway must be reported as an error, not returned as sums that look whole but are cut short.

Today `ArchiveSommes::aligne` and `SommesParCle` take a `Recordset`. They walk it with eof/moveNext/field, and `SommesParCle` reserves on `recordCount()`. A `Recordset` probably holds its whole result set, so the size chart in `Graphiques::AnalyseCATaille` holds every article and every grouped line at once. Another source file already has a row-at-a-time reader, `Lecteur`, as a private struct in an anonymous namespace. It wraps a prepared statement and tracks `ligne`, `ok` and an error from which `raison` builds a message. I mean to move it into its own header so this header can forward-declare it, and to make these functions take it. The old reserve on `recordCount()` goes, because a streaming reader has no count.

A mid-walk step failure is the edge case that matters. `aligne` has to stop when `avance()` fails, and the outer loop has to check `lignes.ok`. `SommesParCle` returns empty when either reading is not ok afterwards, and callers must then check `ok` and report `raison`. The header comments should say the sums are whole only while `ok` holds. `Lecteur` needs `nombre` for doubles, and the rowid column is read with `sqlite3_column_int64`. A test should cover case-insensitive matching, the null article sorting first as "", and a failing step leaving `ok` false.